Output profiles can only code to a fixed width, height and frame rate at a set bit rate. There is no way to say "keep the source's size and rate". There is also no way to choose a constant-quality level or an encoder speed preset. Profiles should be able to carry these, and saved profiles should read back the same way. Profile files written before this must still load exactly as before. When the shipped profile file fails to load, the user should be told why instead of getting a bare failure.

The profile reader walks the XML elements in a fixed order. Each numeric or text field is read by a helper. When a Number element is absent, that helper unconditionally zeroes a flag passed by reference, which is either HasVideo or HasAudio. That is right for the old video and audio fields, but it cannot serve a field whose absence should change nothing. The new Quality value is one of those. I'll keep the reference overload as a thin forwarder and add a pointer overload that accepts nullptr, matching how Text already takes a pointer flag.

Quality, EncoderPreset, Qualities and EncoderPresets go after every existing element and carry no flag, so an older file lacking them reads exactly as before. Quality stays 0 and the preset stays empty, which means coding at the bit rate with the encoder's default speed. Width, Height and FrameRate may now hold "source". ParseLeadingInt should turn that into 0, which I'm treating as kSameAsSource. I'll note that next to the reads rather than add special parsing. The writer has to emit the key for that value, and the settings form has to offer it.

LoadFile gains an optional error out-parameter that is filled from the navigator's error. The library can then report the shipped file's path with a reason. Existing callers that pass nothing keep their behaviour. Tests should load a profile with source values, quality and preset and check they round-trip. They should also load an old-style profile and confirm HasVideo stays 1, Width is unchanged, Quality is 0 and the preset is empty.